The instruction text on the presentation form does not read the same in English and Spanish. The two languages can end up with different type sizes, and the paragraphs are not laid out consistently as a heading followed by paragraphs separated by blank lines. The text also has to grow when the user raises the application font scale, so people who need larger type can read the instructions. Both languages should match at every scale.

The presentation form shows its instructions in a QPlainTextEdit named txtInstructions. The symptoms suggest its font does not follow the application font the same way in both languages. One language may set its own point size or stylesheet, and its paragraph breaks differ from the other's. I still need to check how each language's presentation builds that widget and where its text comes from. The fix is to have both use the inherited application font and the same text layout: a heading line, a blank line, and each indented paragraph after a blank line. Hard-coding a size per language would break at larger scales, so I won't do that.

The existing FormGuards tests already change QApplication::setFont to check how forms fit on screen, so I'll follow that pattern. For scales 1.0 and 2.0 I scale the base point size, build the presentation form for English and Spanish, show it, and read fontMetrics().lineSpacing() from the instruction widget. The two languages must give the same line spacing at each scale. The Spanish spacing at 2.0 must be more than one and a half times the spacing at 1.0. I use that loose bound instead of exactly double because line spacing rounds to whole pixels.

The test also checks the layout. Splitting the plain text on newlines, there must be more than two lines, the second line must be blank, and every non-empty line that starts with a space must come right after a blank line. The original font has to be restored before the final check, so that a failure does not carry the doubled font into later tests.